The filter planner only spots x86 machine code. It picks a call or call-and-jump filter for units with enough near relative operands, and leaves every other unit unfiltered. Tables of fixed-width numbers and interleaved sample data (audio, images, arrays of integers) compress badly as they are. They compress far better when each byte is stored as its difference from the byte one to four positions earlier. The planner should notice such regions and plan a delta filter with the right channel count. The guess should stay cheap, and it should do little harm when it is wrong.

Today planCode walks the region in CodeUnit-sized pieces. For each piece of at least MinCodeUnit bytes it counts E8/E9 operands and how many of them are near. If the ratios pass, it picks X86CallJump or X86Call; otherwise the unit gets StandardFilter::None. Adjacent units of the same type merge into one PlannedFilter until MaxCodeBlock is reached. The param field is always written as 0. The x86 test is the only detector, so structured numeric data never gets a filter even though the format offers Delta.

I'll add a detector that runs only when the x86 test fails, so code detection keeps priority. For one pass over the unit I build order-0 byte histograms of the raw bytes and of the differences at distances 1 to 4. Bytes before the distance are taken as differenced against 0. I then compare the entropy of each histogram. A channel count wins only if its difference entropy is below half the raw entropy, and the count with the lowest difference entropy is taken. The halving is deliberate. A marginal gain isn't worth the risk, and differencing keeps repeated runs as repeated runs, so LZ loses little when the guess is wrong anyway. Full trial compression would be more exact but far too slow for a per-unit planner. The single-pass histogram costs five counter updates per byte and up to 1280 log2 calls per unit, hence the math.h include.

Merging needs care now that param matters. A unit must close the open filter when its channel count differs, not only when its type differs. Otherwise a 2-channel run followed by a 4-channel run would be decoded with the wrong distance. The new open filter must carry the param. Delta has no reason to be held to MaxCodeBlock. Its block limit should be the largest multiple of CodeUnit below MaxBlockWithOutput, because the decoder writes the delta output beside the input. I still need to check that MaxBlockWithOutput really expresses that constraint for Delta, and that the writer emits the channel count from param.

Edge cases: units shorter than MinCodeUnit stay None as before. All-equal data gives raw entropy 0, and then nothing can beat 0 × 0.5, so no delta is chosen. That is right, because LZ handles such data already. Random data gives no winner. Bytes in a unit that match none of the patterns don't change the outcome much, because the entropies are whole-unit figures.

Tests should pin down these cases. A 16-bit ramp should yield Delta with param 2. Interleaved 4-byte counters should yield param 4. Random bytes and constant bytes should give no filter. A buffer that holds x86 code followed by a ramp should plan X86 then Delta as separate entries. Two adjacent regions with different channel counts should split into two filters. Round-trip decoding of every planned layout should match the input.